Extracting a large archive is slow because every record is read and decoded one after another on a single processor, even on a machine with many cores. Reading records out should be able to use several threads at once, so extract finishes much faster on big archives. Callers that need the old one-at-a-time behaviour should keep it without any changes. Extract's skip and failure messages should still come out in the archive's order rather than in whatever order the threads finish.

Right now `TQrex::ReadRecords` opens the archive, reads the index, builds an `order` of record indices and walks it in a single loop. It reuses one `stored`/`data` pair of `TBlock`s to avoid faulting in fresh memory for big records, calls `DecodeRecord` and hands the result to `visit`, stopping when the visitor returns false. Decoding is serial, so that is the bottleneck.

I'll add a `threads` parameter that defaults to 1, so existing callers keep the sequential behaviour. Workers pull the next position from a shared atomic counter. This balances uneven record sizes better than splitting `order` into fixed chunks. Each worker keeps its own pair of buffers, which preserves the reuse idea. A stop flag replaces the `break`: once any visitor returns false, no new records are started, though records already in progress on other threads still finish. I clamp the thread count to at least 1 and at most `order.size()`, so an empty or short key list spawns nothing useless. The calling thread does one share of the work itself, and `std::jthread` joins the rest before `return true`. Several threads will call `DecodeRecord` on the same `archive` at once. I still need to check whether it reads at explicit offsets or relies on a shared file position. The header comment must say that `visit` runs concurrently and in no fixed order.

On the extract side, I'll pass `hardware_concurrency`. The visitor needs to lock the progress line and collect messages keyed by record offset, then sort and print them at the end. That probably makes the separate writer queue unnecessary. Tests should cover these cases: `threads` of 1 gives the same output as before; many threads visit every record exactly once; an early false from `visit` stops the run; and an empty key list does not hang.